The session keeps no record of past runs. When a typing run ends, the speed, misses and result appear in a message box, and once it closes they are gone. A pupil or teacher should be able to open a 成績 window that lists every finished run in the session, newest first, with its page, speed, misses and whether it cleared. It should also show the keys that were missed. Runs that were given up or interrupted should not appear. The window must never take the keyboard from the board.

Today AdvanceQueue hands the romaji queue to board::ConsumeAcceptedKey, updates the trail caption and redraws the guide. ShowRunResult judges the run with board::JudgeRun and opens the result box. Nothing about the run survives that. I am adding a session::RunTiming member to the board, and it needs events from three places. StartRun resets it with the practice text. JudgeKey reports each accepted key with its head romaji, and each miss. AdvanceQueue reports when a whole kana is done, which I detect by comparing TypedCount before and after the consume call. That comparison matters because one key often completes only part of a kana. Putting the hook only in ShowRunResult is what keeps runs that were given up, interrupted or left mid-run out of the record: those paths probably never reach it. I still need to confirm that for AbandonRun and the menu return. The record is written before the boxes open, so it does not wait on the pupil's answer.

RecordRunInSession converts each key time to the name shown in the miss box using board::ExpectedKeyName. It builds the page label from LessonIndex + 1 and 「ページ」, adds the entry to Module1::Record, and notifies the program with RunRecorded. The test should check two things. Only finished runs are listed, newest first, with correct speed, misses and mark. A miss is charged to the kana that was due, so そ carries one miss.